Two test fixtures build a LIST/INFO chunk from a string literal containing embedded NUL bytes. The literal is cut at the first NUL, so the chunk only holds "INFOICMT" plus one size byte, not the ICMT comment. The archival-chunk ordering test and the RF64 interoperability test therefore check a truncated, malformed LIST chunk. Each fixture should carry the full INFO/ICMT subchunk with a size that matches its text.

Both fixtures call TextBytes with a plain literal, for example "INFOICMT\x05\0\0\0notes\0". However TextBytes takes that argument, the length is worked out from a C string, so everything after the \x05 (or \x04) byte is dropped. The LIST body ends up as nine bytes: "INFO", "ICMT" and a lone size byte, with no value. ArchivalChunksKeepTheirOrderPlaceAndBytes then only proves that this broken chunk is copied unchanged, and OutputPastTheRf64LimitIsReadByOtherTools hands other tools a truncated INFO list. That is not the scenario either test is named for. I will give the length explicitly by wrapping each literal in std::string_view with a byte count: 18 for "INFO", "ICMT", the 4-byte size and "notes\0", and 16 for the "note" case. Counting by hand beats sizeof on the literal, since sizeof would also pick up the implicit terminator.

While fixing the bytes, the first fixture's declared size of 5 does not match what follows: "notes" plus its NUL is 6 bytes, which also keeps the subchunk even. So that size byte becomes \x06. In "note" the size of 4 already matches. The \0 right after each hex escape stops the escape, so \x06 and \x04 are read as intended. Other tests that pass NUL-bearing literals to TextBytes probably have the same fault and still need checking. The tests should then check that the full 18- and 16-byte bodies pass through byte for byte.